Store calls report their outcome in an awkward way today. A canteen booking always answers 1, and the real result has to be asked for afterwards with a separate call. When an insert fails, its SQL state is only reachable through side channels. I want every store operation to hand back its own outcome: the code and, when there is one, the SQL state. The canteen booking should report its real result directly. Callers then read one answer, with no follow-up call whose meaning depends on what ran before it. The test double must speak the same contract.

Right now every method on the booking store interface except `lastFailureDiagnostic` returns a bare int32_t. The test fake follows that. `insertBooking` pops the next code from `insertResults`, or returns 0 when the queue is empty. The lookups return whatever `answer` or `apsResult` produce. `bookCanteen` is the odd one: it always returns 1. It stashes the queued code in a private `lastCanteen_`, and callers fetch that later through `lastCanteenResult()`. So the real outcome of a canteen booking lives in hidden state, and its return value is only a constant.

That split is the cause of the trouble. A caller that forgets the second call, or makes it after some other store call, reads the wrong thing. A bare integer also leaves no room for the SQL state of a failed statement, even though the real store knows it. The fault tests now expect `insertBooking` to yield both a code of 1205 and a state of "40001" for an injected failure. I am moving the interface to return a `StoreResult` carrying `code` and `sqlState`, and dropping `lastCanteenResult` entirely.

I considered keeping the int returns and adding a `lastSqlState()` accessor next to `lastFailureDiagnostic()`. That repeats the exact pattern I am trying to remove. Returning a small value from each call keeps each outcome tied to the call that produced it. In the fake, every override returns a `StoreResult`. The lookups wrap their existing codes with an empty state. `insertBooking` and `bookCanteen` both draw from their queues through one private static helper, `next`, which returns the front code or 0 when nothing is queued. That removes the duplicated pop logic and the `lastCanteen_` member. The fake does not simulate SQL states; it always returns an empty one. Tests that need a state go through the real store with injected failures, as the fault tests do.

The edge cases are the empty queues and the canteen semantics. An empty `insertResults` still yields 0, as before. An empty `canteenResults` now yields 0 straight from `bookCanteen`, which the comment calls "written". That matches what `lastCanteenResult` used to report in that case. The constant 1 disappears, so any reader code that checked `bookCanteen` for 1, or that read `lastCanteenResult`, has to switch to the returned code. I still need to go through the readers to make sure none of them relies on the old pair. The order of entries in `calls` and the records collected in `inserted` and `canteen` stay the same.

Beyond the fake, the interface header and the real store implementation have to change. So does every forwarding wrapper, such as `BorrowedStore` in the run tests, which loses its `lastCanteenResult` override. The fault tests now read `.code` off each result. Where they once checked `bookCanteen` for 1 and `lastCanteenResult` for -1, they now expect -1 directly from `bookCanteen`.

Tests should pin a few things. A queued canteen code comes back from `bookCanteen` itself, and an empty queue gives 0. Queued insert codes come back in order. A real insert failure carries both its native code and its SQL state, and a failure without a native code gives -1 with the state it was injected with, or an empty one. The reader-level tests that drive the fake should behave the same as before on written and failed canteen bookings.